Every request to the user's systemd manager repeats its own "is the bus connected?" check, and each entry point has to remember to do it and to answer on the next event-loop turn. That is easy to get wrong: a new request path, or a later call in a chained sequence, can skip the check. I want one consistent behaviour for every request. When there is no bus connection, nothing goes out, and the caller gets an ordinary error answer on the next turn of the event loop. That answer should carry the bus's own error message where there is one.

Today `findManager`, `plainRequest`, `unitFileState` and `timerTimes` each open with the same few lines. They ask `missingBus()`, which returns a `ManagerOutcome` with `End::NoBus` and the bus's last error name and message when `m_bus` is not connected. Then they hand that outcome to `later()`, which defers it with a zero-delay `QTimer::singleShot`. Each copy differs only in the extra empty argument it passes: an empty `QString` for the unit file state, default `TimerTimes` for the timer. `timerTimes` goes on to further calls after `LoadUnit`, and only its first step is guarded.

All of these paths end in `send()`. That is the one place that can answer "no connection" for every request, including the later steps of a chain. So I move the check into `send()`. When `m_bus.isConnected()` is false, it builds an error reply with `call.createErrorReply(QDBusError::Disconnected, …)`. The message is the bus's last error message when that error is valid, and empty otherwise. The reply goes to the reply callback through `QTimer::singleShot(0, this, …)`, so the caller still never hears back synchronously, as before.

The callers then turn that reply into an outcome the same way they turn any other reply, through `ManagerOutcome::of`. The four guards, `missingBus()` and `later()` can all go, along with their declarations. I considered keeping a `ManagerOutcome`-level shortcut, but `send()` only deals in `QDBusMessage` replies. A synthesized error message fits its contract without special cases upstream.

One difference needs care. The outcome's error name becomes the standard Disconnected name rather than whatever name the bus's last error had, and I still need to check how `ManagerOutcome::of` classifies it. If nothing maps it to `End::NoBus`, that end value may become unused, or callers that show it may read differently. I'll look at those callers and at the header's includes: `<optional>` may no longer be needed there, though other declarations might still use it. The reply lambda captures the moved `reply` and the built answer by value, so no state of `this` is touched except through the timer's context object. If the manager is destroyed first, the callback is dropped.

A test should use a `QDBusConnection` that is not connected. For each public request, it should check that `done` is not called before control returns to the event loop, and that it is called exactly once afterwards with a failed outcome carrying the bus's message. `unitFileState` should give an empty state string and `timerTimes` empty times. Ideally the test also shows that no pending call is made.